The RCON channel hard-codes every owner's timeouts, log tags and request counter in switch statements keyed on a fixed channel kind. Adding or adjusting a channel owner means editing the shared channel class. Each owner (command sender, poll cycle, chat) should define its own channel settings instead.

Right now RconChannel takes a Kind and branches on it everywhere. connectTimeoutMs, readTag, handOffTag, tickFailureEntry and sendFailureTag each have a switch, and counter() picks CommandRequestId for Command and RequestId for everything else. So the shared transport knows the policy of every caller, including the quirk that Command writes no send-failure tag because the sender logs "Command error: " itself. I want the channel built from a plain profile struct. Each owner supplies one through a static channelProfile(). For CommandSender that is a member pointer to commandConnectTimeoutMs, the " (Read2o)" read tag, the "(Timer10_s)" tick tag, and &CommandRequestId().

I leave sendFailureTag unset on purpose, and a comment should say why. I choose data over a virtual subclass because the per-kind differences are only values. The channel constructor should assert that a counter is present. The hand-off tag moves into the ServerChatLog construction in the chat owners. The PollCycle, ChatSession and BackgroundWatch constructors need the same rework. A test should check that the command channel still reads the command timeout, uses the command counter, and logs the same tags.